The executable and icon-file readers (IconSource, MakeThumbnail, kNoIconsText) sit under a catch-all "platform" namespace and include directory, alongside path helpers. We want them grouped under a name that says what they parse, with callers updated, so the code layout reflects what each part does. Behaviour stays the same.

Today the thumbnail command's helper, ThumbnailOfFile, includes "platform/IconExtractor.h" and "platform/Thumbnail.h". It opens the file with platform::IconSource::fromFile, returns a Failure carrying platform::kNoIconsText when that gives nothing, and otherwise hands the source to platform::MakeThumbnail. The readers are moving to an exe directory and the glyphor::exe namespace, while path helpers like ToNativePath and MessagePath go to files. So this file only needs its two includes and three qualified names switched to exe. I'll keep the logic as it is: the same fallback to the no-icons message, and the same size passed straight through. I won't add a namespace alias to keep the old spelling, because a clean rename is easier to follow.

The other users also need the same switch: the capture commands, the fuzzer, the harvest IconProvider (which takes files:: for path helpers), and the corpus tests. The main check is that everything builds with no platform:: left. After that, the thumbnail and corpus tests should pass unchanged, since nothing in the behaviour moves.